Reading a disc again replaces its file list part by part: the folders table, the memo file, the index and the table each take their names in turn. If the process dies, or a rename fails, before the table is in, the name can hold a mix of old and new parts that do not belong together. A replacement should leave either the old list whole or the new one whole, and the next start should repair any cut-short replacement. Callers also need a way to act on the finished list before it takes its name, and a way to delete a list.

Today moveIntoPlace walks filesOfList and renames each temporary over its place: the folders table's memo file, the folders table, the list's memo file and index, and the list's table last. For a first indexing this order is enough, because the table's absence means "not indexed". When a list already exists, each rename overwrites an old part. A crash after the index but before the table leaves the old table beside new folders and a new index. If a rename throws, the catch block removes the remaining temporaries, so nothing can tell old parts from new ones afterwards.

I want the old list set aside before anything new moves in, and the table first, since its name is what marks the disc as indexed. Each part gets a set-aside name next to its temporary: ".OLD" for a table, ".OLM" for a memo file and ".OLX" for the index. I group the temporary, place and set-aside names into one ListPart so moving in, moving aside and recovery all use the same order from partsOfList. The old list goes aside table first and then any parts it has. An older list may lack the folders table or memo files, so I check each one. The new parts move in with the table last, and the set-aside files are removed only at the end.

Recovery decides by what is on disk. If the table's place is occupied, or no set-aside table exists, the new table won and nothing needs putting back. Otherwise each part that has a set-aside file goes back. A part in place with neither a set-aside file nor a temporary must be a new part that moved in, so it goes. This only works if a failed replacement keeps its temporaries. So the catch block now removes them only when no set-aside table exists. I settle under a non-blocking disc lock and skip the list if another program holds it. A MessageError during settling also leaves everything for the next run, because the dead run's files are the evidence.

clearStaleFileLists has to change with this. It reads both directories first and groups the files by "~CD000042-<pid>". It settles the bases that left a set-aside table in the file-list directory, and only then deletes their files. Reading first matters because putting a list back changes the directories. The extension is now taken from the first dot after the dash. That also catches ".CDX.new", which the engine probably leaves while it builds an index, and which rfind('.') misread as ".new". In withFileListNames, a non-".TMP" extension currently always becomes ".CDX". It should keep its own extension, so that ".FPT" and the others show correctly in reports.

indexDisk gains an optional BeforeMove callback, called with the totals and the temporary name after the list is complete and before moveIntoPlace. If it throws, the catch block runs while no set-aside table exists yet, so the list at the path stays as it was. I also add removeFileList, which deletes the table first and then the index, memo file and folders table, skips parts already gone, and syncs both directories. The header comments need to describe all of this.

The test should simulate a dead run's pid and replay the replacement's steps one at a time: table aside, the other old parts aside, new parts in, set-asides removed. After every prefix of steps, clearStaleFileLists must leave the table reading "old" or "new" and every other part matching it, or absent where the old list lacked it. It should cover both a full old list and one without the folders table and memo files, and check that no leftovers remain in the directories.